The command line can only open the translation panel or translate the selection. There is no way to start a screen-region text translation from a script or a desktop keybinding. Users want an option that lets them pick an area of the screen, recognises its text and translates it right away. When tolvanis is already running, the request should go to the running instance, the same as the other options.

Today main walks the arguments with strcmp and maps "--open" and "--selection" onto SingleInstance::Request values. Anything else prints "未知的选项" along with the usage text and returns usageError. The request is then either handled locally or sent to the running instance. Screen-text translation is arriving in the tray application, with its own shortcut and menu entry, so the command line needs a matching "--capture" option. Handling it inside main would be the wrong approach. The option should become a new Request::Capture, so that it travels the single-instance path the other options use. The usage string also needs a line for it, matching the style of the others.

Other code has to change with this. The Request enum gains a Capture value. The socket protocol needs a "capture" word, both in command() and in parseCommand(). Because of that, command() should switch over every value instead of defaulting every non-Selection request to open. The running instance's handler for `requested` probably needs a Capture case that starts the capture. Tests should check that a "capture" line reaches the running instance as Capture, which is easiest if the test names requests through QMetaEnum.